When a serial port fails while receiving, the error's message box can probably appear in the middle of a data distribution pass, before the items received ahead of the error have reached the monitors. The wanted behaviour: show each receive error once, and only after everything received before it is displayed. Data that arrives after the error waits until the error has been shown, and then the port closes with its close marker in the right place. Users can then trust the order of what they see.

Today TPortTransport defines EPortStatus itself. Its Received and ReceiveBufferSize are plain, non-virtual members, and the distribution takes the transport as its port. Its tests use a TFakePort for that. The transport's form shows every error the kind reports, and a receive failure is one of them, so the box is probably not tied to the point in the stream where the failure occurred. I want the distribution to depend only on what it reads. So I will move EPortStatus and the read contract (Status, Received, ReceiveBufferSize, ReceiveError, ReceiveErrorShown) into a small item-source interface that TPortTransport implements. The base gives an empty ReceiveError and a no-op ReceiveErrorShown. I prefer this to keeping the dialog in the form with a signal, because only the distribution knows when a pass has finished. A plain interface also lets the distribution tests use a fake item source with no widget at all.

TSerialTransport overrides the three receive members. The first fetch that sees the worker's error still takes what is buffered. The next fetch takes nothing and latches the error, holding back any later data. ReceiveErrorShown closes the port and fires the status event, but only if an error is latched, so a second call does nothing. Open and Close forget a stale error. Other transport kinds and the header's comment still need a look. Tests should pin down that the box follows the monitors' data, that the close marker comes after the box and after data received following the error, and that the serial fetch itself never shows a box.